Packing the demo turns every folder under "Resource" into an archive, "Movie" included. The movie player streams a movie from its own file by path, because a movie is too large to read into memory whole, so a packed movie cannot play. Movies should stay loose files beside the archives, and the packed-demo test should say so.

Today the packed-demo test walks every regular file of the loose "Resource" tree. Except for files directly in that folder, it expects the packed file manager to serve each one byte for byte, under any case of the path. Once the packer leaves "Movie" as a plain folder copy, the archives no longer hold those files. So the test has to treat movies apart rather than look them up through the archives. I check the first component of the relative path against "Movie" and compare the file under the packed game's "Resource" folder with the loose one by reading both directly. The loose copy is what the player will open, so it is the thing worth checking.

The match is exact and case-sensitive. That is probably fine because the copy keeps the folder name as it is. The test should pin two things: every movie arrives unchanged, and every other resource is still served through the archives.